When a dropped archive is sorted, a file already sitting at the new archive's name gets emptied without any check. If that name is a hard or symbolic link to the dropped archive or to an earlier backup, the user's data is lost. A named pipe at that name makes the sort hang. In all of these cases the sort should stop quietly and leave every file untouched.

Today PlatCreate opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. The truncation happens during the open, before anything is known about what the name refers to. Through a symlink, or a hard link that shares an inode with fx.snd or fx_old.snd, that wipes the archive itself or its backup. A FIFO with no reader blocks in open. So I need to open without truncating and without following links (O_NOFOLLOW). I add O_NONBLOCK so a FIFO with no reader fails instead of waiting. Then I fstat the open descriptor, which checks the very file I hold. I refuse anything that is not S_ISREG or has st_nlink other than 1. Only after that do I clear the nonblocking flag with fcntl and ftruncate to zero. Any failure closes the fd and returns nullptr.

The Windows PlatCreate needs the same checks: link count and reparse point. Tests should cover hard and symbolic links to the dropped file and to the backup. Each case should end with CreateFailed, no message shown, both files' bytes unchanged and the directory listing unchanged. A FIFO at fx_new.snd should also give CreateFailed rather than a hang.